The stock tables on the inventory pages are built as item-per-cell widgets: every cell of every row gets its own item object. As stock lists grow this is heavy, and the filler row on the dental page already has a different shape from the real lines. The tables should show the same headers, text, fonts and alignment, and taps and long presses should keep working, but without allocating an item per cell.

StockTable currently derives from QTableWidget. It sets the column count and the header labels from its Column list, and presumably fills one item per cell when rows arrive. I want to move it to a QTableView backed by a small table model. The model holds the stock::Row list and answers display text, per-column font and alignment on demand. Rows of the common shape are looked up by cached cell positions. A row of another shape, such as the dental filler, falls back to looking up each value by column. Items only need to be enabled, not selectable, so taps stay the page's concern. I am keeping StockTable as the wrapper, not exposing the model to pages, so header font, fixed sections and scroll modes stay where they are.

The tests break because they ask for a QTableWidget by the name "stockTable" and use item(), horizontalHeaderItem() and visualItemRect(). Each test needs the same mechanical switch: look up QTableView, read rowCount, columnCount, headerData and index data through model(), and hit cells with visualRect on a model index. The assertions themselves stay the same: the header lists, the "AB 104" cell, and the edit dialog opening on a tap of row 0.